The helpers that turn a colour code's character into a colour number and pad text to a fixed width are declared in the session's screen header. Code that has no caller's session, such as the wall store or the sysop's tool, should be able to use them without depending on the session.

This header declares two helpers next to the screen functions that take a Session. `ColorOfCode(char)` maps a code character to a colour from 0 to 15 and gives light gray for any other character. `PadRight(text, width)` keeps the first width characters and pads with blanks to exactly width. Neither one uses a session. The store and the sysop's tool are being pulled away from Session: the door bench now opens a `WallStore` directly, and diagnostics gain a `WriteDiagnosticFor` variant that needs no link. For those, reaching these helpers through the session header is the wrong dependency.

I move both declarations into `platform/color_code.h` and `platform/numeric.h`. This header includes those two headers, so callers that already include it still compile without edits. I considered leaving thin forwarding declarations here, but that would keep two homes for the same function. The definitions and the build lists probably have to move with the declarations, which I still need to check. Behaviour must not change: a test should pin light gray for an unknown character, truncation of text longer than width, and padding of shorter text to exactly width.